When the page toolbar's back/forward walk reaches a record page, only the HTML file is shown. The source and video buttons are left stale, and the page state the tree opens is not set. Walking the history should show a record page just as a tree click does. Separately, the unpressed toolbar hover frame should be filled with its face colour instead of showing only a border.

Today `showEntry` handles a `RecordPage` entry on its own. It joins `recordPagesFolder()` with the code plus ".htm" through `store::safeJoin`, clears `lastnodekey`, and navigates `display::Pages` to the file. That skips everything the opener does when it shows a record page: it looks up the record's row, sets the source and video buttons from its links, shows `WebBrowser1`, sets `pagepath`, and sets the toggle tag. So the buttons can still describe a different record. I hand the entry to the opener's `showRecordPage(code)` instead. That keeps one path, with the busy guard, the table lookup and the refusal message for a page outside its folder. Duplicating the lookup in the toolbar would be the other way, and I don't want it. Clearing `lastnodekey` stays here, so the next tree click on that node still opens it.

I also give the unpressed `shape9Style` a background in the face colour. A test should walk back onto a record page and check that the buttons match that record's links.